The end-to-end tests for appgen set SIGXFSZ to ignored before lowering the file-size limit, so they never check that appgen itself survives a write past the limit and reports EFBIG. A user running under `ulimit -f` gets the default action for that signal, and the tests do not show what happens then. Two more cases are untested. One is an application file that is a hard link to another file: that other name must keep its contents. The other is a closed standard descriptor at start: the run must still work, and a failure report must never land inside the application file.

Today `RunAppgen` forks, sends the child's stdout to a null file and its stderr to a `.stderr` file, and when `fileSizeLimit` is non-zero it calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit`. That call is the problem. The ignored disposition survives exec, so the full-disk test passes whether or not appgen handles the signal itself. Without it, a process that writes past RLIMIT_FSIZE is killed by SIGXFSZ rather than seeing a failed write, and that is the situation a real user with a file-size limit would be in.

I will drop that call and keep only `setrlimit`, with a comment saying the signal keeps its default action. The existing full-disk test then requires appgen to ignore SIGXFSZ itself and to end with EFBIG and "appgen: flush of the application file failed: File too large". The other suites should follow the same rule. The launcher's `SmallFiles` helper should stop ignoring the signal too, and the pty test should check that the report shows up on the main screen after the terminal is given back. I also have to look at appgen's own startup to make sure it really does ignore SIGXFSZ.

For closed descriptors I will add a `closedFd` parameter, defaulting to -1, and close that descriptor in the child after the redirections and the limit, just before exec. Doing it per descriptor inside the fork is simpler than going through a shell here. It also lets one test loop over stdin, stdout and stderr. There is a subtlety with stderr: once fd 2 is closed, nothing reaches the `.stderr` file. So the closed-descriptor test checks only the status and the file contents, not `run.errors`. The risk I want to pin down is that appgen opens its application file, gets descriptor 2, and then writes its failure report into it. So each descriptor gets two runs. One is unlimited and must produce the full golden `full.app` with status 0. The other is limited to 1000 bytes and must end with EFBIG, with NyxRay.APP equal to exactly the first 1000 bytes of the golden. Any stray report text would break that prefix comparison. Whether appgen already reserves the low descriptors at startup still needs a look.

For hard links I will create keep.txt holding "keep", hard-link Quinn.APP to it, and run the quit-only script. Afterwards keep.txt must still read "keep", Quinn.APP must match `quit_only.app`, and `fs::hard_link_count` on Quinn.APP must be 1. That last check rules out an implementation that writes through the shared inode, which would change keep.txt as well. It also rules out keeping the link after somehow restoring the text. Only a true replacement of the name passes all three checks.

In other suites, vaskapp gets a matching closed-descriptor test run through the shell, using `<&-` and friends. It also gets a check that a child does not inherit SDL's recording descriptor. The pty signal table grows to cover more terminating signals, plus SIGPIPE and SIGXFSZ being ignored. These are companions and are not driven from this file.

Things to watch: the default argument keeps every existing caller unchanged. Closing after `dup2` means a closed stdout or stderr really is closed, not merely redirected. And the `_exit(122)` path on a `setrlimit` failure stays as it is.